When a new device job begins while an earlier one is still running, the earlier work keeps going. Its step callback reports "carry on" until that work ends, because only an explicit give-up after a stall stops it. Superseded work should stop at its next step, the same way abandoned work does. Its late answers should still be ignored, and `finish` should reject any job that is no longer the latest.

Right now `DeviceJob` tracks two separate things: an incrementing `m_job` counter and a shared `m_abandoned` atomic flag. `begin` bumps the counter and replaces the flag with a fresh one. Each `Step` captures the job number and the flag that were current when it was made. The relayed `told` is dropped when the number no longer matches, which covers the interface-thread side. The return value, though, only reads the captured flag, and only `stopWaiting` ever sets that flag. So when `begin` runs again, the old work's flag stays false forever and its thread keeps working for nothing. The studio model's preview decode already uses the same counter-plus-atomic pairing.

I'll replace both mechanisms with a `LatestRequest` owner plus a `Ticket` held as `m_current`. `begin` starts a new ticket. The step's relay and its return value both ask the ticket whether it is still `current()`, so superseding a job and dropping it now stop the work the same way. `stopWaiting` calls `drop()` instead of bumping the counter. After a drop, `m_current.number()` still equals the dropped job, so `finish` has to check `current()` as well as the number, or a stalled job could finish late. The header no longer needs `<atomic>` or `<memory>`. The `Step` comment should say it returns false once the job is no longer current. Tests should cover four cases: after a second `begin`, the first job's step returns false and its `told` never runs. After a stall and `stopWaiting`, the step returns false and `finish` returns false. A normal `finish` on the latest job returns true. And `finish` with an older number returns false.